Parts of the Python binding source do not follow the project's formatting rules. One statement in `gather` runs past the column limit. The lambda passed to `results` in `decrypt_values` is laid out differently from how the formatter would lay it out. There is also a doubled blank line before the "Bulk values" section. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup. In `gather`, the bytes branch builds a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and the whole expression sits on one line that is longer than the column limit. I break it after the assignment's `=` so that the constructor call goes on the next line at the usual continuation indent. In `decrypt_values`, the call to `results` passes a trailing lambda that calls `DecryptOrThrow` and then wipes the opened string. I wrap the arguments after `*cipher` and align the lambda under the open parenthesis, which is the formatter's layout here. I also drop the extra blank line between `code_page` and the "Bulk values" comment.

I keep the code itself the same. The buffer copy path, the `"\xff"` placeholder, the `DecryptMany` call and the wipe of `opened` all stay as they are. I do not hand-pick other line breaks, because the point is to match what the project's formatter produces so its check stops complaining. Other files may need the same pass. No new test is needed. The existing encrypt, decrypt and rekey binding tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.